A detail shell can take a report system as its engine. If that system is idle, the shell should run the whole job. If the system is already running a job, the shell should print into that job's current engine.

Today the shell treats the system as running whenever it still holds a base report, printing or not. An idle system can then be mistaken for a running one, and the shell's rows never reach the output. The shell should only join a job that is actually printing. The tests should show both cases, including that the outer report goes on printing after the shell is done.

`TBaseShell::RunReportSystem` decides between two paths. If `System->BaseReport()` is non-null, it stores that report in `FReport` and returns, joining the system's engine. Otherwise it installs its own `PrintHandler()` as `System->OnPrint` and goes on from there.

The trouble is that a non-null base report does not show that a job is in progress. A system can probably hold a base report outside of `Execute` as well. In that state the shell would adopt an engine that is not printing, and its rows would go nowhere. The question the shell needs answered is whether the system is running a job right now.

I will keep the branch where it is and tighten the condition. The shell takes the current base report only when it is non-null and `Printing()` reports true. In every other case it falls through to installing its print handler and running the system itself.

I considered asking the system for an explicit "running" flag. Checking `Printing()` on the engine fits better, because joining is only meaningful when there is a live page to print onto. I'll add a comment at that branch saying that a system already running a job prints the shell into its current engine, so the intent is clear at the point of use.

The tests around this need reworking so they pin down exactly these two behaviours.

For the idle case, the shell is given the system, executed with no report, and must produce a snapshot containing "Row 1" and "Row 2" on a single page. Afterwards the shell's `Report()` should be null. The system's `OnPrint` should still be set, because the shell's handler stays installed.

For the running case, the system's own `OnPrint` prints "Before", executes the shell, then prints "After". The snapshot must read "Before", the two rows, then "After" on one page. That proves the shell printed into the live engine and handed control back to the outer handler, which could then keep printing. The old test recorded the engine seen in `OnBodyBefore`, which is weaker than checking the order of the output.

The old helper for setting up the system is also worth reconsidering. It intercepted the setup and status steps through `OverrideSetup` and `OverrideStatus` callbacks, redirecting output to a file inside the show step. I'd rather configure the system directly:
- clear the system setups and system options;
- set the default destination to a file;
- turn off printer-file output;
- set the output file name.

That way the tests run the system's ordinary path without depending on how the override hooks are invoked.

For the rows, I'll replace the shared-pointer counter with a plain `int` owned by the test and captured by reference in a helper that prints exactly two rows. This is simpler and keeps the row count visible in each test. With fewer parameters, the file names and row labels can be the same in both tests.

The shell's other callers of `RunReportSystem` probably rely on the old null check only for the nested case. It is still worth a look to confirm nothing depended on joining a system that was not printing.